Three benchmark programs each carry their own copy of the routine that writes the large test file they fetch. The copies differ only in a file-size constant and a comment. We want a single shared version whose size each caller chooses, so the three cannot drift apart.

Today, three benchmark mains each define a private WriteBigFile in an anonymous namespace, and each reads its own kFileSize. Two of them use 1 GiB and one uses 512 MiB. The body is otherwise the same. It creates the parent directories and fills a 1 MiB block with a fixed pattern. It stamps block[0] with the block index so no two blocks match, writes blocks until the size is reached, and returns whether the flush succeeded. Since the size is a free constant, I move the routine into the shared measurement helper next to RunMeasured and Median, and make the size a parameter. That helper's header then needs cstdint and filesystem, and its file needs fstream.

The loop writes whole blocks, so a size that is not a multiple of 1 MiB rounds up to the next MiB. I document that the size must be a whole number of MiB rather than adding a partial-block write. Block index only differs within 256 MiB because block[0] is a char. That probably still blocks compression and deduplication, and it matches the current output. Each caller now passes its kFileSize. A test should check that the file has exactly the requested size and that its first two blocks differ.